When a thick cluster is imaged slice by slice, every propagation step between slices first multiplies the wave by the propagator in its own pass and then runs the inverse 2D transform as a separate pass. On the host fast path that is one more full trip over the wave than it needs to be. We want the propagator product folded into the inverse transform where the fast path allows it. The exit wave must stay bit-for-bit identical to the separate steps, so images and records do not change.

RunPass currently handles each slice except the last the same way. It calls Launch_Multiple_Ph_or_Pr_Rev to multiply waveRe/waveIm by propRe/propIm, calls fft.inverse on the result, and increments r.propagations. Those are two passes over the whole wave per slice. The product is elementwise, so it can just as well be applied as the inverse transform's first pass reads its input. The FFT side now offers this as Gpu_Fft_2D_Inverse_Product with an Fft2DInputProduct. Gpu_Fft_2D_ProductFused reports whether the host fast path supports it.

I take the fused route only when nx == ny and Gpu_Fft_2D_ProductFused() is true. Otherwise I keep the existing two-launch sequence unchanged, because non-square grids or disabled fast paths must still work. r.propagations increments on both routes so the count stays the same. The fused route only works if the multiply happens in exactly the same float order as the separate kernel. That is why the test compares the waves for exact equality rather than within a tolerance. I still need to check that the fused kernel forms each product exactly as Launch_Multiple_Ph_or_Pr_Rev does.

The test sets sliceThickness to 2.0 on the small cluster and runs CalcClusterImages twice, once with Gpu_Fft_2D_SetProductFusion(true) and once with false. It skips if fusion cannot be enabled. It checks that the fused run reports two propagations and that waveRe/waveIm match exactly. It also checks that the wave is not uniform, so the comparison is not trivially true, and that gpuhost::TakeCheckReports() comes back empty. Fusion is switched back on afterwards so later tests see the default.